The source tree's formatting is inconsistent. Some short functions are written on one line and others are expanded. Some wrapped calls would fit within the line limit. Include blocks, aligned initializer tables and trailing comments are out of order or misaligned. When anyone runs the formatter, every touched file produces noise unrelated to their actual edit. Bring this file, and the others that drift the same way, into line with the project's formatter configuration so reviews show only real changes. Behaviour must stay identical.

This file holds the desktop glue. It covers resource initialization through InitVorelQrc and InitResources, font substitutions in InstallDesktopDefaults, the screen-size override, and the URL opener hook. Several trivial functions here are written as one-line bodies: InitVorelQrc, InitResources, SetScreenSizeOverride and SetUrlOpener. One insertSubstitution call for "Times New Roman" is split across two lines even though it fits on one. The formatter configuration evidently disallows single-line bodies for functions defined outside a class, and uses a wider column limit than the code was wrapped for. Running it rewrites these spots, so the tree currently isn't formatter-clean.

I'll reformat mechanically rather than adjust the style config to match the existing code. The config is the shared reference. The same drift appears elsewhere: TUrlLabel accessors, TMainForm click handlers, test initializer tables, a misplaced QScrollBar include, and misaligned trailing comments in ScriptedDialogs. Adjusting the config would not reconcile all of those. The edits must be whitespace and line-break only. No token order changes except include sorting, which is harmless because the headers are independent. Q_INIT_RESOURCE stays inside its file-scope static function outside the vorel namespace, because the macro must not be invoked inside a namespace.

The other files need the same pass in the same change so the formatter reports nothing afterwards. No new test is needed. The existing tests, including the startup test checking button captions and window order, should pass unchanged. Rerunning the formatter should then produce no further modifications.